When the plug-in reports an error and then fails a render, ofx-render prints the error twice. It appears once on stderr the moment the plug-in sends it, and again inside the render failure message. With `--quiet` only errors are printed, so the repeat stands out even more. The output should report each plug-in error once: inside the failure it explains, or on its own if no failure reports it. `--quiet` should keep hiding everything that is not an error. A message text containing newlines or control characters should not be able to break the one-line output.

Today `RenderSession` sets `HostOptions::printErrorsOnly` from `options.quiet`, and the host's `addMessage` prints every message to stderr as it arrives. With the flag set, it prints only errors and fatals. When a render fails, `failureMessage` first checks the instance's persistent message. Otherwise it walks `m_host->messages()` backwards, down to the count `renderFrame` recorded in `messagesBefore`, and returns the newest error or fatal. That text has already gone to stderr, so the user sees it twice. The index window is also a snapshot of a shared list. Messages posted from other threads, for example during `readAhead`, probably land in the same list, so the window is loose.

The cause is that printing happens in the host, before anyone knows whether a failure will explain the message. I want the host to hand each message to a callback, `HostOptions::onMessage`, and print nothing itself when a callback is set. It still records every message in `messages()`. The session routes messages into a `PluginMessages` object built with `options.quiet`. That object decides what is printed now and which errors it holds back. `failureMessage` takes the latest held error. It takes it before looking at the persistent message, so a failure explained by the persistent message still marks the held errors as reported. A new `flushMessages` prints errors that no failure claimed, and callers need a look to make sure they call it at the right points, probably after each frame and at the end. I considered keeping the printing in the host and de-duplicating later, but once text is on stderr it cannot be taken back.

The host's print format moves into a static `messageLine` that runs the id and text through `escapedText`. Messages stay on one line, and `PluginMessages` can presumably reuse the same format. The `Message` struct moves above `HostOptions` because the callback type names it. `failureMessage` and `renderFailure` lose their `messagesBefore` parameter. `renderFrame` no longer snapshots the message count, and the GPU path calls the new form too. The include of `ofxMessage.h` in this file is no longer needed.

There are lifetime and thread concerns. The lambda captures `this` and posts into `m_messages`. The host may post messages while it unloads, so `m_messages` must be declared before `m_host` and therefore outlive it. The callback runs on whichever thread posted the message, so `PluginMessages` must guard its state with a lock. An error the plug-in sends before failing must not be attributed to a later, unrelated failure. Taking the error is meant to clear it, but whether a flush between frames also clears it still needs checking.

A test should pin several things down. An error sent followed by a failed render appears exactly once, inside the failure text. A failure explained by a persistent message does not also print the earlier error. An error sent during a render that succeeds is still printed by the flush. Quiet mode drops logs and warnings. A message with an embedded newline prints escaped on one line.